When a console command prints no answer (CLR, or a command given from the canvas), its line stays open in the record. Whatever is typed next gets joined to that old line. Instead, the sent line should stay in the record exactly as sent, with a fresh empty prompt under it, so the next input starts clean.

Today an answer goes through EndWithPrompt, which appends the answer and then a newline and the prompt. The prompt appears only when something is printed. A command that prints nothing therefore leaves the submitted line as the last line, and the next keystrokes land on it. Worse, a command like CLR can empty the input along the way, so the record no longer shows what was sent. I count answers in the buffer: EndWithPrompt increments answerCount_, and the caller reads AnswerCount() before sending. Afterwards, EndSubmission checks whether the count has moved. I prefer this to checking the text, because an answer can take any form, while a counter tells reliably whether anything was printed.

If no answer arrived and the input is non-empty, I rewrite the line from the input start with the sent text. This restores it even if SetInput cleared it. Then I append a newline and the prompt. An empty submission, or one that was answered, changes nothing. SubmitLine in the box has to take the count, call EndSubmission after SendMessage, and then show the buffer. Tests should pin several things. CLR followed by cleared input should give "命令: CLR\n命令: " with the caret at the end, and the next typing should form the new input. An answered command should add no second prompt, and an empty line should add nothing. The existing screen test expecting "命令: L 100" also needs the fresh prompt.